The vantor command line is not properly checked. Only --print-pdf, --print-trace, --printer or --help switch it to printing. Anything else opens the window, so `vantor --maker breece --sheets 3` quietly ignores the print options. The command line is only checked on a print run. There is no --version, and --screenshot is handled on its own. The whole command line should be read and checked before the window or Qt starts. Print options given without a print output should be refused. Help should list every option along with the exit statuses, --version should report the version, and a bad command line should exit with status 2.

Today two separate pieces read the arguments. WantsHeadlessPrint scans for --print-pdf, --print-trace, --printer, --help or -h and decides whether main goes headless. RunPrintCli then walks argv by hand, pulls values with its take lambda and reports problems through bad(), which prints the fixed kPrintCliUsage. Because the headless decision looks at only those few words, print-only options given without an output never reach the checks, and the window opens. RunPrintCli also mixes parsing with building the THeadlessHost, laying out sheets and driving the three Qt jobs. None of it can be tested without Qt drawing.

I want one parse that returns a result: an action (error, help, version, window or print), plus the print options and any screenshot path. main can then act on it before QApplication exists. I'll use QCommandLineParser through the shared helpers in qt/CommandLine.h, which the barcode tool is also moving to. Extending the hand-rolled loop would also work, but it would duplicate help formatting, unknown-option errors and --opt=value forms in every tool. Everything about printing that is not the command line moves behind TPrintOptions and RunPrint. MediaModeFor becomes an optional instead of -1, and TTraceJob moves out of this file. This file keeps only the Qt side: a TQtPrintJobFactory that opens a PDF, trace or named-printer output. Each output is a small TSheetOutput whose Finish puts the result in place. The trace keeps its all-or-nothing write through TWholeWrites<QSaveFile>. A missing printer becomes a runtime_error from the factory instead of a direct message. I still need to check that RunPrint reports it with the same "vantor:" prefix and exit 1.

QCommandLineParser loses some ordering. isSet cannot tell whether --rotated or --upright came last, so I walk optionNames() and let the later one win. The old rule that --media turns the default "standard" maker into storagetek now reads the final values rather than argument order. That means an explicit --maker other than standard plus --media is checked as given. An empty output name counts as none, as before. --screenshot stays hidden from help. It is refused alongside a print output, needs a file name, and leads to the window action. Print-only options without an output fall through to the print checks. They then fail with "give exactly one of --print-pdf, --print-trace and --printer", not open the window.

The order of errors shifts a little. Option values (sheets 1 to 1000, dpi 72 to 4800, maker and media, scheme caption) are read before the output count is checked. So a bad --sheets is reported even when no output is given. I think that is the more useful message.

RunPrintCli becomes a thin wrapper. It prints help or version to out with status 0, and runs the print with the Qt factory. Errors go to err with status 2, and so does a window result, since this entry point is only for printing. main has to parse first and return 2 on errors. It should only then decide about a display. The check must also honour QT_QPA_PLATFORM, not just DISPLAY and WAYLAND_DISPLAY. Qt should see only the program name, since every argument has already been consumed.

Tests should pin the action for: no arguments (window); a print-only option alone (error); --help, whose text includes the exit statuses; and --version. They should check both orders of --rotated and --upright, and --media dlt3xt alone giving the StorageTek mode. They should cover the sheets and dpi range messages, --screenshot combined with a print output, an empty --print-pdf value, and two outputs at once. The trace file should appear only after every sheet is drawn.